The entity class's carrying and containment calls (parent, contained list) now live behind a carrying view on the entity, and its appearance calls behind a separate view. This helper, which finds loose DNA pieces, the live dishes in the dish set, and each dish's template piece, still calls the old direct methods. It needs updating so it keeps building and behaves as before.

The helper makes three queries through the entity's own containment methods. loosePieces keeps entities of id 311 whose getParent is null. The dish query walks the contained list of entity 355 from index 1, keeping Miska dishes that are not killed. templateOf returns element 1 of a dish's contained list when the list has more than one entry, else null. Elsewhere in the project, the same calls now go through carrying(), and getAlpha and getCurrentFrame go through looks(), so these call sites probably no longer compile.

I am switching each call to go through carrying() and changing nothing else. The loop still starts at index 1, because slot 0 of a contained list is not a carried item in any of these walks. The size > 1 guard and the null result in templateOf also stay. I am not adding a wrapper on the helper, because the other call sites use carrying() directly and should stay consistent with it. Nothing here reads appearance, so looks() is not involved. A test should check three things: unparented pieces are counted as loose, killed dishes are skipped, and a dish holding nothing gives a null template.